The HTML report style, meaning the table, row, column and background colours plus the ranks and normal fonts and their sizes, is assembled privately inside the command-line report runner. The new GUI Reports screen needs to produce the same HTML output. It should get exactly the same style from one shared place, so the two front ends cannot drift apart.

Right now the report command has a local helper, styleOf, that takes the whole Context. It copies htmTable, htmRow, htmCol and htmBgd from ctx.state. It reads HTMRanksFont and HTMNormalFont from the "RWT"/"Printer" settings, defaulting to "Arial", and reads both font sizes through getIntInRange with default 11 and range 4 to 72. Nothing in that logic depends on the command line except its parameter type. That Context type is what blocks reuse by the GUI screen, which has a navigator and store instead.

I'll move the logic into the reports library beside printValues, as htmlStyle taking a ShellState and a SettingsStore. Both front ends can supply those. Its header has to include shell_state.h and report_writer.h for HtmlStyle. Here the call becomes reports::htmlStyle(ctx->state, *ctx->settings), and the local helper goes away. Defaults, bounds and keys must stay byte-for-byte the same. A test should check the colours copied from state, the "Arial"/11 defaults, and sizes outside 4 to 72 being rejected.